The fmHX0214 form has a range page for invoice-number ranges, but its actions are not wired up. These are checking the two number boxes, moving to the next batch, and the summary lists. Users need the page to validate the from/to numbers, warn at the first problem, and print the range reports on the bill printer.

Right now the fmHX0214 header declares handlers for the daily, period and settings pages but none for the range page. I'm putting those in a separate source file, fmHX0214_range.cpp, and declaring them here. CheckInvNoRange checks the two number boxes, shows the first failure's message in an exclamation box and returns false. The button handlers are cmdNextBatch_Click, cmdSumInv_Click, cmdSumInv3_Click and cmdSumInv4_Click. The summary buttons probably differ only in layout and in whether the seller is included. So instead of repeating the printing code in each one, I add a private billPrinterList that takes a log name, a layout function pointer over PrintControl, RangeHead and InvoiceSource, and a withSeller flag. That means including invoice_reports/RangeReports.h in the header for those types.

Separately, QueryDate moves into basBase next to DBDateSave, so the range page can read dates without depending on the report module. Its callers in the fmKWEN day-page code switch to basBase::QueryDate. Tests should pin down an empty box, a reversed range, non-numeric text, and that each button passes the right layout and seller flag.